The HTTPS web benchmark starts its own server by casting the web server's connection manager to the TCP/IP manager and calling HostTLS on it, so that one process serves plain HTTP and TLS side by side. That relies on knowing the web server's internals and isn't how a real user would turn on HTTPS. It also makes the plain and TLS figures share one process and one worker for the CPU accounting. The benchmark should run our server over TLS through the web server's own public TLS setting. HTTPS and plain HTTP should each run in a separate process, so each row measures the server as users would deploy it.

Today `Serve` loads a `CTLSContext` from the certificate and key, initialises a `CWebServer` on port 0, and then casts `server.GetConnectionManager()` to `CTCPIPConnectionManager*`. It calls `HostTLS(0, &tls, "127.0.0.1")` to open a second listener that feeds the same HTTP engine, and prints both "port N" and "tls N". `main` spawns one such process, reads both numbers from ours.txt, and sets `ours.worker = ours.pid`. The plain and HTTPS columns therefore sample the same process. There is also a printed hint for when the TLS listener never opened.

The cast is the real problem. It ties the benchmark to the manager's concrete type, and it exercises a path that users of `CWebServer` don't take. The web server now has `SetTLS(cert, key)`, called before `Init`, and that is what the benchmark should measure. With `SetTLS` the server serves either TLS or plain on its single port, not both. So I need two processes: one launched with the certificate for HTTPS and one launched without it for HTTP.

I could keep one process and open a second `CWebServer` inside it. But then the two servers would share one process for the worker measurement, and the Dispatch loop would have to alternate between them, which no longer matches "one owner loop waiting in Dispatch(100)". Separate processes keep each server exactly as a user would run it, and they give the per-process cost columns a clean pid each. So `Serve` takes an optional cert and key, and `main` accepts `--serve ROOT` with argc 3 as well as the five-argument form. If `SetTLS` fails, `Serve` returns 1 before printing a port. `Serve` then prints only "port N", so the old error message about the certificate goes away.

A helper, `StartOurs`, builds the argv, spawns the process with output to ours-tls.txt or ours.txt, reads "port", and dies with the file's first line if the port never appears. Because an HTTPS server that doesn't start now dies instead of leaving empty rows, the note about a missing TLS listener is no longer needed. `Server` gains `plainPid`. `pid` and `worker` hold the TLS process, and the workers array uses `ours.plainPid` in the plain-HTTP slot. The plain process is started only when `only` is empty, which matches the existing rule that plain rows run only in a full comparison. In the other case `plainPid` stays -1 and its port stays 0, so that way is skipped. Shutdown also needs a SIGTERM stop for `plainPid`. The includes for the TCP/IP manager and tls.h can go.

One edge case: if the TLS process starts and the plain one then fails, `Die` fires while the TLS child is still running. I should check whether the owned-resource cleanup that `Die` probably triggers covers spawned pids. The header comment also needs rewording to describe the two-process setup and the optional certificate arguments.

To check the change, a full run should report nonzero ports for both of our processes and a negotiated cipher on the TLS port. The plain row should be sampled from a pid different from the HTTPS row's. A run limited to our server should start only the TLS process. Both children must be gone after the run ends.